The intake benchmarks time our own decode of a 24 MP JPEG (intake/jpegDecode), but nothing puts that number next to what the GUI toolkit's stock reader costs for the same file. Without a baseline we cannot tell whether our path is competitive or only looks fast in isolation. I want a reference benchmark that decodes the same test JPEG with the toolkit's image reader and produces the same 16-bit RGB output, so the two figures can be compared directly in one benchmark run.

Right now BM_IntakeJpegDecode decodes the shared context's JPEG, registered with photos of 1 and 4. It reports items as photos times 6000 by 4000 pixels, in real time and milliseconds. There is no comparison point, so I will add a sibling benchmark using the same context() and the same c.jpeg data. It will produce the same kind of output, a 6000×4000×3 buffer of uint16_t. It will report items per photo and use the same real-time and millisecond settings, so it lines up with the photos:1 case.

For the toolkit path I use QImageReader rather than a plain QImage load. That lets me force the "jpg" format and set a clip rect covering the whole 6000×4000 frame, so the file is read in one band, the way a 24 MP photo would be read with it. I need to include QImageReader for that. After the read I convert each QRgb pixel to 16-bit by multiplying each channel by 257, which maps 255 to 65535. I write into a buffer allocated once outside the loop, so the timing covers decode and conversion, not allocation of that buffer. DoNotOptimize on the buffer keeps the work from being dropped. The reader does no check of where the data ends, which differs from our own path, and the comment should say so, so the numbers are not misread.

If the read fails I call SkipWithError. The image is then empty, so the conversion loops run zero times, but the loop still continues, and whether the benchmark ends the run cleanly still needs a look. The row stride is fixed at 6000, which matches the clip rect.